The split tuning constants sit below the fork constants, away from the comment that explains splitting. Readers can't easily tie kNarrowestPart's explanation to the other split limits. The fork comment also doesn't say whether forks nest in practice. Regroup the constants and clarify what the fork depth bound means.

In the private section, the comment on splits ends by mentioning split_is_due and 16 rounds, and it is followed only by kNarrowestPart. The remaining split limits, kDeepestSplit, kBudgetsPerPart and kFewestRoundsSaved, come after the fork block with its own comment, kDeepestFork and kShortestForkedRange. A reader who follows the split comment finds one of the four split constants and then has to skip past the fork block to find the rest. I want each comment to sit directly above every constant it explains. So I move the three split constants up next to kNarrowestPart and leave their values unchanged.

I also add to the fork comment that, on the measured elections, forks never nest, so kDeepestFork only caps work rather than shaping results. I keep that claim tied to those elections, because the cap still matters elsewhere. Nothing else should change: the constants are static constexpr members, so declaration order has no effect. A compile plus the existing tests should be enough to confirm it.